The command-line tool can import records and print a stock report, but it cannot print a document to a file. Today the only way to print a posted general journal entry through its report template is to open the GUI. Scripts and tests need a headless way to render a document, such as a journal entry, into a PDF using the kind's default template or a named one. Invalid requests must fail with clear exit codes and must not write a file.

Right now the CLI's main builds a plain QCoreApplication, reads the command name, and dispatches it to import, report and a few other handlers. Anything else falls through to usage(). Printing a document uses the report templates and the Qt painting stack. That needs a QGuiApplication, because fonts and the PDF writer won't work under a bare core application. So I'm replacing the stack object with a factory, MakeCliApplication. It returns a unique_ptr<QCoreApplication>, and I expect it to create a gui application when the command needs one. That way the existing commands should keep their lighter setup. Every use of app in main switches to app->.

The print logic itself goes in its own unit that exposes cmdPrint(args). main only dispatches the "print" command to it, and the usage text gets a "print KIND ID DATAFILE --pdf OUT.pdf" entry. Exit codes follow the existing pattern: 2 for usage errors, meaning a missing --pdf, an out-of-range kind, or a kind not yet printable. 1 covers a missing data file, a record or template that isn't found, or an unwritable output path, and in those cases no file is written. Tests should pdftotext the output for the entry's number, date, lines and totals, check that a named A4 template produces an A4 page, and check each failure's message and code.